The folder browser is created as a child of the window that opens it. If that window closes while the start folder is still being looked at, it takes along a dialog that is still running. If the owner goes, no browser should appear and the call should answer as cancelled, leaving the text unchanged. Enter in the tree should press OK.

Today kestFolderBrowserDlg passes its parent straight to CDialog. The look at the start folder waits by running the window's events, so the owner can be deleted in the middle of it, and as its child the dialog goes with it. I'm changing the dialog to be parentless, keeping the owner in a QPointer so a deletion shows up as null, and centring the dialog over the owner's window in OnInitDialog only if the owner still exists. OnInitDialog also has to check `self` again after InitialFolderCallback, and guard m_tree before using it. BrowseForFolder needs the same guard: it holds the owner in a QPointer across ParseFolderPath and returns E_ABORT if the owner is gone.

Separately, the folders-only tree in kestLocalCTreeCtrl::OnKeyDown now stops handling Return and Enter itself, so they reach the dialog's OK. Tests should cover three things. An owner deleted during a hung look gives E_ABORT and leaves the text as "old". Enter in the tree gives S_OK with the selected path. F1 pressed in the tree opens the HIDD_BROWSE_FOLDER page.